The string finder's notices ("File not found !", "File could not open !", the file-size warning, and "File in use. Please close current file.") say what went wrong but not which file they mean. During a multi-mailbox run, a user who gets one of these boxes cannot tell which mailbox it is about. Each of these notices should name its file next to its message, while the message wording itself stays as it is.

Right now `finderNotice` fills in the text, the finder title, the icon and the beep flag, and nothing else. The notice raised from `Open_MBOX` when a file is already open is built by hand with just text, icon and beep. None of them carries the path. The `Notice` struct appears to have a `detail` field that the dialog can show apart from the text. I'll use it instead of appending the path to the text. That keeps the texts exactly as worded, including the "\r\r" in the size message, and callers and tests can compare text and path separately.

I'll give `finderNotice` a path parameter that goes into `detail`, and pass `fileName_` at all three call sites in `OpenFile` and `Find_Click`. In `Find_Click`, `fileName_` is assigned before the not-found check, so it already holds the name that was asked for. In `Open_MBOX`, the notice should name the file that is already open, which is `fileName_`, not the new `fmboxname`. Any other caller of `finderNotice` will no longer compile, so I need to check for them. A test should convert several empty mailboxes and check, for each notice, that the text is unchanged, the title is the finder title, and `detail` equals that mailbox's path.